The comment on the AVX2 second-build marker says it is only for loops whose cost lies in square roots and divisions. The marker is now wanted on plain add and subtract column loops too, so the comment should describe when it applies without that restriction.

The header holds the GCC x86-64 macro that builds a function a second time for AVX2, four doubles to a register instead of two, taken when the processor has it. Its comment limits it to element-wise loops over doubles whose cost is in the arithmetic, naming square roots and divisions. I am about to place the same marker on simple streaming loops: the column add in LiftToNonNegative and the plane subtraction in SubtractPlane. Those do only additions and subtractions. If the comment stays as it is, a reader would see those uses as breaking the rule the header states.

So I drop the qualifier and keep the part that matters: every value comes from the same IEEE operations in either build, with no fused multiply-add and contraction off, so results match to the last bit. The macro itself stays the same. A test should check that the new column helpers give bit-identical results to the old inline loops.